Scrubbing backwards in the scene editor, or having playback wrap to the start of a loop, replays the whole scene from its first frame each time. Late in a long scene this makes every backward scrub and every loop wrap slow. The web page's single-frame render also keeps its own copy of the "play the scene up to frame N" logic. Going back should resume from a nearby saved state and still give exactly the frame a fresh run would give. The editor and the web frame render should share one way of running a scene on the virtual clock.

Today `playSceneTo` takes the player, the camera, a `PlayerStart` and an `atFrame` it keeps by reference. If the target lies before `atFrame`, or `atFrame` is unknown, it restores the whole start state. That means the field-by-field copy in `restorePlayerStart`, `std::srand(SCRUB_SEED)`, destroying and recreating the particle root, and resetting the path. It then calls `updatePlayer` for every frame from the scene's first frame. `stepPlayback` forces the same thing on a loop wrap by setting `atFrame = -1` whenever it is past the loop start. The cost of reaching a frame therefore grows with its distance from the scene's start. The web FRAME page runs a similar loop with its own `next` counter, its own clock and seeding.

I want both callers to go through one run object on the virtual clock. It is begun once with the player, camera, a snapshot of the pre-scene state, the clock, the scene and a seed. It is then asked to `playTo` a frame, and it comes back from a snapshot when the target lies behind. `PlayerStart` becomes a `ShowSnapshot` taken with `takeShowSnapshot(pathPlayer, camera, -1)`. `playSceneTo` and `stepPlayback` shrink to thin wrappers. They clamp the frame, call `run.playTo`, leave the player stopped, and read `run.frame()` wherever `editor.atFrame` was read before. Keeping snapshots inside the editor's `playSceneTo` would work for the editor, but the web page would still keep its duplicate loop.

Snapshots go stale in two ways, and both have to be caught. First, the free camera steps the live scene outside the run. Where `scrubTo` and `editorReleaseScene` used to set `atFrame = -1`, they now tell the run its state was touched. Second, the user edits the flight, so snapshots made along the old keys no longer match a fresh run. I'll have `sceneRun()` remember the position and rotation points it last ran along, and drop the snapshots when either has changed. Comparing exact floats is right here, since any change should invalidate. I'll begin the run lazily at the first scrub rather than in `beginEditor`. The scene's live playing before that must keep its own random draws, and beginning the run reseeds with `SCRUB_SEED`.

Some edge cases carry over. If the scene has no frames (`last < first`), or the run was never started, `playSceneTo` does nothing and `stepPlayback` reports ended. On a loop wrap the frame is still set to the loop's first frame and `wrapped` is flagged. The run now decides whether to play on or restore a snapshot. The mesh should still be built once, for the frame reached, and the web page asks for that only on its last preroll step.

The scene-duration helper becomes a shared `sceneLength`, since the run needs it too. That clashes with the editor's own `sceneLength()`, so I'll rename the editor's to `editedSceneLength` and qualify the shared one as `::sceneLength`. In `statusLine` the local `sceneLength` becomes `sceneSeconds` so it doesn't shadow the function. The header changes with this: it drops `PlayerStart`, includes the run's header, and updates the signatures and comments. The web page replaces its clock and `next` with the run. Its time-based seeding moves to `seedShowRandom`, which I still need to check is equivalent.

The tests should pin that a frame reached by a backward scrub matches a fresh replay from the scene's start with `SCRUB_SEED`. The same must hold after the free camera and another scene have stirred the particles, iso field, camera and random state, provided the run is told its state was touched. Forward stepping frame by frame should also match. The fixture should build its run the same way the tool does and seed through `seedRuntimeRandom`, so the comparisons use the same generator the run restores.